Marching-cubes output should be reproducible to the last bit. Unwelded, each triangle corner should carry exactly the position and normal that its own cube computes in a plain cube-by-cube walk. Today a shared edge's vertex is computed once and reused, so other cubes' copies can be a rounding off. Welded output currently keeps one vertex per cut edge in order of first use. Instead it should follow the established weld: vertices sorted by x + y + z, each merged into the previous kept one when within 1e-7 on every axis. That way, exported OBJ text matches the plain walk and its plain weld exactly.

Today the extraction walks each block layer by layer and gives every cut edge one vertex, made the first time a triangle uses it, through the x, y and z edge slot planes. Welded, the block holds one vertex per distinct cut edge in first-use order. Unwelded, every copy of an edge's vertex is that same shared value. The current test reflects this. It tags each plain-walk corner with its edge (axis and lower voxel) and checks one welded vertex per edge. It compares positions only within 1e-6 and normals within 1e-5, because the plain walk computes each corner from its own cube and can differ by a rounding.

That rounding is the heart of the problem. A cube places a vertex from its own origin, taking the crossing from the edge's first corner. For x and y edges, the two cubes that take the edge downward can land a rounding apart from the two that take it upward. Sharing one value per edge therefore cannot match a plain walk exactly. It also cannot match the weld users expect, which sorts by key and merges near neighbours. I want exact equality, so the test uses ASSERT_EQ everywhere. The plain walk also has to compute positions as (x + q) / X rather than multiplying by a reciprocal, since that is probably how the extraction divides.

I could try to pick one canonical way per edge, but that would still differ from what each cube computes on its own. Instead I keep one vertex per edge and per way of taking it. The slots become four per plane: x up, y up, x down, y down. When welding, I hand the block's vertices to OptimizeThread_cls's SortByKey and Weld, then remap the indices through the resulting map in CopyResults. Reusing that sort and weld keeps one definition of the weld rather than a second copy inside the extractor. The header comment needs to state the consequence: near copies merge only where no other vertex lies between them in key order.

The edge cases are about ordering. The key is (x + y) + z in float, so negative sums come first. Sums such as (1 + 1) + 1e-8 round to 2 and tie with other keys. Equal keys fall back to the extraction's own index. For the reference weld in the test, I break ties by the welded index the extraction assigned. Among corners that map to the same vertex, the one whose position and normal match that vertex exactly goes first, because that copy is the one whose normal is kept. Out-of-range indices sort by their value like any other, never as the vertex itself. Merging compares only with the vertex added last, strictly within 1e-7 on every axis. Empty blocks are skipped.

In the test, the plain walk loses its edge tuple. The block test becomes: unwelded indices equal k and corners match exactly; welded vertices, normals and indices equal the plain weld. The two-triangle weld test should also pin the vertex order in ascending x + y + z.

A direct test of SortByKey should pin the order itself: negatives, a value just above zero, ties broken by index, a large value, and the rounded sum. An export test should cover a sparse blob field and a dense noise field at sizes no power of two above 2 divides, unwelded and welded. It compares the file byte for byte against OBJ text built from the plain walk, with "v" lines per block and then "f" lines numbered from 1 with each block's base. It should also check that welding leaves fewer vertices than triangles.